The export-window tests for bills, DVDs, books and events each carry their own copy of the same helpers. These helpers find the grid, locate a column by its component name, read a cell's text and click the export button. Each test also writes out in full the expected spreadsheet file: the HTML head with the sheet name, the header cells, the data cells and the closing tags. Only the sheet name and the header list really differ between the copies. Any change to the file format or the grid lookup has to be made in four places. The tests should share these pieces, and each should still check its file byte for byte.

Each export test keeps an anonymous-namespace set of functions today. grid() finds the QTableView named "grdRecords". column() walks the header and matches ExportGridModel::ComponentRole against a component name. cellText() reads a cell's display text, and clickExport() clicks the widget named "cmdEsporta". Next to these sits a literal head() that embeds "Riepilogo Bollette" (or DVD, Libri, Eventi) in an otherwise identical Excel HTML preamble. There is also a kText constant for the sdnum text marker, a headerRow() and dataRow() built from the same td markup, and the kTail closing string. The bills test I am editing is one of these copies, and its helper section is identical to the others apart from its sheet name and its column table.

I want two shared test headers. One holds the grid helpers, in a namespace I bring in with a using-directive, so call sites like grid(w), cellText(g, row, "txtX") and clickExport(w) keep reading exactly as they do. The other builds the expected file. It exposes head(sheetName), headerRow over a list of header/width pairs, dataRow over a list of cell byte arrays, and tail(). I keep local head(), headerRow() and kTail in the bills test and only make them delegate. That way the test bodies, which concatenate head() + headerRow() + dataRow(...) + kTail, stay untouched, and the diff in each file is confined to the helper section. dataRow has the same signature shared or local, so a using-declaration is enough.

An option would be to make the shared builder take the Col table directly. But the Col structs differ per file: bills and books have a header field, while DVD has a separate fileHeader. A small Header pair of text and width keeps the shared code ignorant of each test's column layout. Each headerRow() then maps its own columns into that list.

I have to keep the output byte-identical, since these tests assert exact file contents. The shared head must put the sheet name in the same spot and keep ActiveRow 3 and the same protection flags. Header cells must keep the bold style, the width attribute without quotes and the sdnum marker. Data cells keep the left alignment and the same marker. Escaping of &, < and > stays the caller's business, because the cells are passed in already escaped. I also need to check that the using-directive does not clash with local names. The events test has a texts() helper, and any file still defining grid or column locally would become ambiguous, so all four files lose their copies together. The ExportGridModel include can probably stay for the columns' own use, but it needs a look.

No new test is needed. The existing byte-for-byte comparisons in each export test are the check. If the shared builders drift by even one character, every one of them fails. Running all four suites confirms the refactor changes nothing observable.